Decoded values currently share their strings through a hand-counted C++ context that is invisible to Python, and each value object is allocated straight from the object allocator rather than through its type. That is fragile. The count relies on the interpreter lock, the ownership can't be inspected from Python, and the allocation path differs from every other object in the extension. I want the shared strings owned as an ordinary Python reference and the values created the normal way. A value must stay as small as it is now, and its name, text and repr must behave exactly as before.

Today `to_list` builds one `ValueContext` per decoding call. It holds the string table plus a lazily filled vector of raw `PyObject*` strs, and it carries a `refs` counter that every `DecodedValueObject` bumps and its dealloc drops, deleting the context at zero. The list-filling loop holds one extra count so the context survives while objects are made. Each object comes from `PyObject_Malloc` plus `PyObject_Init` and is then freed through the type's `Py_tp_free` slot. So allocation and deallocation go through different doors, and the count is a second reference-counting scheme next to Python's.

That second scheme is the real problem. Its only protection is the comment "the interpreter lock guards the count". Nothing in Python can see that a value keeps the context alive, and the destructor has to remember to `Py_XDECREF` every cached str by hand. Any build where the lock does not serialise these decrements would probably break it. I'd rather the ownership simply be a Python reference.

So I'm turning the shared strings into a small hidden Python type, `_skerrow._ValueStrings`. It is built on the existing `RecordObject`/`record_dealloc` helpers from `record_object.h`, and each value holds it by `Ref`. The str cache becomes a `std::vector<Ref>`, so the manual destructor and the deleted copy operations go away. The type needs no GC support, because it only holds strs and no cycle can pass through it. It is immutable and disallows instantiation, since it is an internal detail. I'm deliberately not turning the whole list into a custom container or giving each value its own strings. The first changes the public shape. The second multiplies memory by the number of values. One shared object keeps the current sharing and only changes who counts.

Values are now allocated with the type's `Py_tp_alloc` slot, which pairs with the `Py_tp_free` that dealloc already uses. If that slot is the generic allocator, the memory arrives zeroed. Either way I placement-construct the `Ref` and then copy the record whole. Dealloc runs `strings.~Ref()` explicitly before freeing. The getters and the repr reach the strings through a `strings_of` helper instead of dereferencing a raw pointer. The object is still the header, one pointer and the record. I'm adding a static assertion that it stays within 56 bytes on 64-bit builds so a later field can't quietly grow every value.

For edge cases, an empty input still returns an empty list without creating the strings object. If creating the strings object fails, `to_list` returns nullptr with the error set. If a value allocation fails partway, it returns nullptr early, and the list `Ref` drops the partly filled list and the strings `Ref`. Any values already inserted release their own references. The old `result`/`break` dance is no longer needed.

The lazy create-on-first-call pattern for heap types is repeated in several places, so it moves into one inline `lazy_type` in the shared header. `decoded_value_type`, the new hidden type and the other `*_type()` functions all use it. The header comment on `to_list` needs updating, since it describes a "context". Tests should check these things:
- A single value pulled out of the list keeps its name, raw text and data readable after the list and every other value are gone.
- Repeated access returns the same interned name object.
- `repr` is unchanged.
- An empty decode gives `[]`.
- The hidden type cannot be instantiated from Python.
- Running under a refcount or leak checker shows the strings object going away with the last value.